When the dialog is reopened with slider rows whose ranges differ from before, a slider's thumb can be drawn in the wrong place. It sits where the old range put it instead of matching the row's current position. Each slider should show its thumb at the correct spot for its new range every time the dialog opens.

In OpenDialog, each trackbar gets TBM_SETRANGEMIN and TBM_SETRANGEMAX with the redraw flag set to FALSE, then a page size, and then SetPosition is called with row.position. The range changes without a redraw. If the requested position equals the trackbar's current stored position, setting it probably doesn't cause the thumb to be recomputed. The thumb then stays at the pixel location from the old range, so it looks wrong even though the value is right. I'll pass TRUE on the last range call so the control redraws once with the final range.

I also want to force a real position change first. I'll send TBM_SETPOS to row.maximum and then let SetPosition set the real value, with a comment explaining why. When row.position equals row.maximum, the second set is a no-op, but the first one already updates the thumb. I still need to check what SetPosition does beyond setting the trackbar, for example updating a label. A test should reopen the dialog with a changed range but the same position and check that the thumb matches.